Several source files each define their own small RAII helpers for GDI work, such as clip-region, object-selection and memory-DC guards, and some paint paths clean up by hand with try/catch. These copies drift apart. One shared set of guards should serve every file, so that cleanup is consistent and exception-proof everywhere.

This file defines a local TClipGuard in its anonymous area. The guard saves the DC, intersects the clip with a RECT, and restores the DC on destruction. The layer file carries its own near-identical guards, TSelectGuard and TMemoryDC, and elsewhere there is hand-written SaveDC/IntersectClipRect/RestoreDC code. The plan is to gather these into platform/ScopeGuards.h. So here I drop the local class and include that header, and the existing uses of TClipGuard should resolve to the shared one.

The shared TClipGuard is constructed from an HDC and a RECT in TControl::Repaint, which passes GetBoundsRect(). That suggests the same signature as the local class, but I still need to check that it matches and keeps the SaveDC/RestoreDC semantics, so this file's call sites compile unchanged and clip identically. There must also be no name clash with the old anonymous-namespace version. A test should confirm that clipping is restored after drawing, including when the drawing throws.